Parts of the source no longer match the project's formatting rules. Over-long statements run past the column limit, one-line function bodies sit on a single line, and includes are out of order. The code should be brought back into line with the formatter so a format check passes cleanly and later diffs stay small and readable. Behaviour must not change.

In this test file, two statements run past the column limit. One is the QFile construction chained with open(QIODevice::WriteOnly) for "2026-notes.Fil". The other is the QFile::setPermissions call that ORs ReadOwner, WriteOwner and ExeOwner together. The nearby "2025-20261209-120000.Fil" line already breaks before .open, so the wrapped style is clearly what the formatter wants. The rest of the project drifts the same way: one-line function bodies such as power() and currentSource(), long QCOMPARE calls, an include sorted wrongly, and a stray blank line. I'll fix all of them in one formatting pass.

I'm only wrapping here, so no tokens change and the tests assert exactly what they did before. I won't restructure anything, for example by adding local variables to shorten these lines, because that would mix logic edits into a whitespace change. No new tests are needed. A clean run of the formatter's check, plus the existing tests still passing, shows nothing else moved.